The progress dialog has its own loop for waiting until the window manager puts it on screen and drawing it before the transfer starts. Other windows probably need the same thing, and keeping a private copy here means the behaviours drift apart. The progress box should show up drawn exactly as it does now, but through the logic the other windows use, not its own.

Today ShowDrawn calls show() and then spins in place. Until windowHandle() exists and reports isExposed(), or until kMapWaitMs (500 ms) measured with GetTickCount has passed, it calls QCoreApplication::processEvents with ExcludeUserInputEvents and IdleFor(1). After that it calls repaint(). The reason is that the window manager maps the box a little after show(), and nothing is drawn before that. User input is held back because it belongs to the transfer's own pumping, whose buttons it may be for. The logic is sound, but it lives inside one dialog and pulls in TickClock, QCoreApplication and QWindow only for this.

I'll make ShowDrawn call show() and then a shared DrawOnScreen(*this) from the WindowInView header, which takes the place of the PutBackInView include. That helper has to keep the same contract. It waits for a handle and exposure, stops at a bounded timeout, leaves user input unprocessed, and repaints at the end even when the wait times out. The helper itself still needs a check, and so do its other callers. The kFont and layout table don't change. A test should show the dialog and confirm it is exposed and painted when ShowDrawn returns, that no user input event is handled during the wait, and that the call returns when the window never gets exposed.